When an import that clears the archive first, a restore, or a repair finds other clerks still holding a server archive, it is simply refused. Today the administrator has to reach each clerk and get them to close. The administrator at the window should instead be offered to ask them to leave, and the work should go on once they have gone. A scripted import should still be refused.

Today runImport builds an ArchiveLock on db directly when clearFirst is set and it is not a dry run, and ArchiveInUse propagates before the backup and the question. Restore and repair lock the same way. SessionLeave can already send a request to leave, with a delay after which the other programs save and close. So one shared step on dm.leave should try the lock. On refusal, if logins are named and the user is not a guest, it asks yes/no. If the answer is yes, it sends the request and retries every second with events handled, until a deadline of the delay plus a margin. It returns a unique_ptr, so `alone` changes from optional to unique_ptr.

The import core also serves scripts, where no one answers. So a RunOptions flag, false by default and set only by the import window, chooses between asking and the plain lock. Restore and repair both go through the shared step. The test uses a second clerk with his own login. If the administrator declines, ArchiveInUse is still thrown, the prompt names 王五, and the other session stays open. If he accepts, the lock comes back and the other session has ended exactly once.